Statements I run are not kept anywhere, so once an editor tab's text changes, an earlier query is lost. I want a query history that lasts across sessions and that I can open from the Tools menu, ideally with Ctrl+H. Old runs should be pruned by limits I set in Options.

The Tools menu in this file builds only Import Scripts and Options with AddMenuItem, and nothing opens a history view. The history store, the run recording in TMediator through a recorder interface, the Options spin editors for days and runs, and the dock panel created in a separate source file are all being added elsewhere. This file's part is to expose the panel: a mmHistory action labelled "&History" with the Ctrl+H shortcut, placed between Import Scripts and Options. It calls mmHistoryClick, which is declared on TForm1 and probably shows HistoryDock and gives it focus. The header comment at the top should also mention the query history.

A toolbar-only button is the other route, but the menu is the natural home, and the menu-bar test lists each menu's items in order with their shortcut text. That test must expect "&History\tCtrl+H" between the other two Tools items. I still need to check that Ctrl+H is not already bound in the editor or in TMenuShortcuts.